The Python `Primitive` enumeration is bound by hand and lists every member name a second time. The renderer enumerations already get their names elsewhere, so this copy can drift from them. It should come from the single shared definition of the enumeration and its names, in the same way as the other renderer enumerations.

Right now BindDrawCalls registers `Primitive` with py::enum_<ePrimitive> and spells out `.value` for POINTS, LINES, LINE_STRIP, TRIANGLES, TRIANGLE_STRIP and TRIANGLE_FAN. The renderer header is becoming one X-macro table per enumeration, RENDERER_FOR_EACH_PRIMITIVE, and that table produces the enum, its names and the Python binding. So this hand-written list would be a third copy that nobody keeps in sync. I'll replace it with bindings::BindNamedCodes(m, "Primitive", renderer::EnumNames<renderer::ePrimitive>::kNamed) and include support/named_codes.hpp. The camera, shader, buffer and window bindings are getting the same treatment.

The `draw` definition still uses ePrimitive::TRIANGLES as its default and takes ePrimitive as an argument. FastDraw probably converts the primitive too. I need to check that whatever type BindNamedCodes registers still converts to and from ePrimitive. If it doesn't, the default argument or the fast path breaks. A test should check that each Python name maps to the same integer value as before, that draw works when the primitive is left at its default, and that it works when a member is passed explicitly.